The input test sources don't match the project's formatter output. Some calls are wrapped at a narrower width than the formatter now uses, and the keyboard-code table in the DirectInput test is laid out in hand-aligned columns that the formatter rejects. As a result, running the formatter rewrites these files, format checks flag them, and unrelated edits pick up whitespace noise. I want the DirectInput test, and the other test files affected the same way, to match the formatter's output exactly. Test behaviour and test data must not change.

In the DirectInput test fixture, the CreateWindowExA call in setup and the SetCooperativeLevel expectation in the device helper are both split across two lines. The line width the formatter now applies fits more on a line. CreateWindowExA's arguments fit on one line after the assignment, and the SetCooperativeLevel expectation fits on a single line. The cases table in KeysRecordTheirKeyboardCodes is a grid of five entries per row with irregular padding. The formatter does not reproduce that grid and wants one entry per line instead. None of this is a code problem. The source simply isn't in the formatter's canonical form, so each formatting pass produces a diff.

I considered hand-tuning the columns or wrapping the table in formatter-off markers to keep the grid. I decided against it. Exempt regions drift over time and defeat the point of having an automatic style. Accepting the formatter's output is the only layout that stays stable. The one-entry-per-line table is longer, but it is easier to scan and to extend.

The main edge case is the data itself. Reformatting must keep every pair, and keep them in order. That means all twenty scancode/code entries, including the duplicate codes for "Right Alt"/"ModeSwitch" and "\\"/"#" and the escaped backslash string. I will compare the entries before and after rather than trust my eye. The fixture setup and the helper's logic stay untouched, and only whitespace moves.

Other test files need the same treatment. In the window-message test, the virtual-key and async-key-state tables get re-gridded. The window test has a long lambda entry, a system-message table and a host CreateWindowExA call to fix. The edit-box test has its include order, one-line helper bodies and long constructor calls to fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no changes. That is the property worth checking.